The title text code keeps its own copy of the UTF-8 lead-byte rules (sequence lengths, the overlong, surrogate and U+10FFFF bounds on the second byte) to decide how many invalid bytes one U+FFFD stands for. The decoder in the unicode code holds the same rules separately, so the two can drift apart. The title cells should come from the shared UTF-8 handling and look exactly as they do today.

Right now `appendTitleText` calls a local `invalidUtf8Run`. It picks how many extra bytes the lead allows, narrows the bounds for the second byte when the lead is 0xE0, 0xED, 0xF0 or 0xF4, and counts the bytes that could still start a valid sequence, with a minimum of one. `decodeUtf8` repeats the same lead table inline. I plan to put that table in one place in the unicode source, as a small lead-shape helper, and build both `decodeUtf8` and a public `invalidUtf8Length` on it. That fits better than having the unicode module call into the title code, or adding yet another copy. The local function then goes away, and the title code casts the returned int to `std::size_t`.

The new helper counts by full sequence length, not by extra bytes. So the loop test changes from `n <= more` to `n < length`. A lead that starts no sequence (length 0) must still give 1, and the loop does give 1 because it never runs. The `p + n < end` guard has to stay, because the `cut` check depends on a run that reaches `end`. Tests should cover: a lone continuation byte, 0xC0 and 0xF5 leads, E0 80, ED A0, F4 90, a truncated F0 90 80 at the end with `cut` set, and a valid sequence cut off partway. Each should match the old counts.